The header comments for CreateActors and CreateTeamObjects promise more than they say. CreateActors claims "every actor" but gives no hint of what is actually set up yet, and CreateTeamObjects names "companion objects" without saying what they are. Callers need the comments to state precisely what each function prepares for a match.

The comment on CreateActors reads as if every actor of the match, with its decision trees and state machines, comes into being in one call. As I read the definition, it so far only creates the puck and clears its reception and the teams' touchers. That should be confirmed before I commit the wording. A caller trusting the current comment could assume the skaters exist afterwards. The comment on CreateTeamObjects says "two companion objects" without naming them. They are the coach records and frames, initialised for the match.

I am keeping the code as it is and making the comments truthful instead of renaming or splitting the functions. The names describe where these functions are headed, and the surrounding work, such as the new list-table reset and the shape ReleaseData overrides, probably grows them further. So the CreateActors comment keeps its goal and adds "as yet" to mark the current scope. No behaviour changes, so there is nothing new for a test to pin down. When CreateActors later builds more actors, this comment has to be updated with it.